When the readings database is unreachable, every write block fails separately. Each one puts its own error on the log pane, and the day's profile, energy and meter registration are simply dropped. Those readings have to be kept and written later, once the database comes back.

A second problem is in the profile answers. A half hour that the terminal could not read comes back as FF FF FF FF, and today it is treated as a valid reading. Non-finite values should never reach the database and should never fail a block. An unread half hour should also never overwrite a real reading already stored.

Today RunDbBlock runs the work on the caller's thread, in one transaction. On a database error it rolls back and logs. The writers each call it directly, so with no reachable database every block tries the connection again and reports again. The header has no notion of an outage, and nothing holds the block back for later. I want RunDbBlock to remember that the database is unreachable and not try it again until a retry is due. The blocks that must not be lost (the meter registration and the profile, energy and channel writers) should go into a spool. A block refused because of its own data, such as a trigger rejecting a row, is a different case. Spooling it would only replay the failure, so it is dropped with its error, as it is now.

A spooled block has to be replayable without the caller's arguments. So I describe each one as plain data, a SpooledBlock with a kind plus texts and numbers, and give it a RunSpooledBlock that issues its statements inside the caller's transaction. The header only forward-declares that type. The registration currently happens as loose RegisterMeter calls inside someone else's block. I am wrapping it in RegisterMeterInBlock and RegisterMeterBasicInBlock, which return false when the block was refused, so callers that used to build their own block need a look. I am also adding kDatabaseUnreachableText for the pane.

For the half hours, the decoder currently stamps status 1.0 on every record, even when a cell is FF FF FF FF. I am putting IsValidHalfHour in this header because both the decoder and the writer need one definition: status exactly 1.0 and four finite values. The decoder sets status 0 for anything else. The writer then stores an invalid half hour as zeros with kMissingProfileNote, and only where the day has no row yet or the existing row is itself marked. That needs the stored-half-hour lookup to report whether a row exists and whether it carries a note. A non-finite value in some other place is written as 0 with kDoubtfulValueNote instead of breaking the statement.

The tests have to cover several things. With a refused connection, the driver's error should appear once, each of the three blocks should be kept with a growing queue count on the pane, and three blocks should end up in the spool. A data-refused block should leave nothing spooled. NaN, infinity and the all-FF pattern should each be stored as invalid or doubtful, never as a failed block. A valid existing row should survive an invalid rewrite.